The popover's reading-tool chips always look usable. On a desktop that cannot tell the app where the pointer is, the Ruler chip still switches on, yet nothing follows the cursor, and the user gets no hint why. The Ruler chip should be disabled wherever the desktop lacks pointer tracking, with a short reason the user can find, so the popover agrees with the settings panes. Focus and Rest should behave as they do now.

Right now PopoverView::toolChips walks the tools table. For each entry it builds a chip bound to a Settings member through a pointer-to-member, then connects clicked to m_store.updateSettings. The table holds only a title, a glyph and the setting, so the popover cannot know that a tool depends on the desktop. The settings side is getting the same treatment: FocusPane disables the Reading Ruler toggle through WhyNotNote::disable when platform().unavailable(DesktopAbility::pointer) returns a reason. If the popover chip stays live, the two surfaces contradict each other.

I'll give Tool a std::optional<DesktopAbility> needs field. Ruler gets DesktopAbility::pointer, and Focus and Rest get std::nullopt. Since the dependency is data in the table, adding another tool later means one new entry, not another special case for "Ruler" in the loop. When needs is set, I call WhyNotNote::disable(*chip, m_store.platform().unavailable(*tool.needs)), the same helper the pane uses, so the wording and behaviour match. Presumably it does nothing when the reason is empty; I still need to confirm that, or the chip would be disabled on every desktop. I'll also check that a disabled chip showing a stored "on" value looks sensible and that m_chips syncing doesn't re-enable it. Tests should pin down two cases: with a platform reporting no pointer, the Ruler chip is disabled and carries the reason; with pointer support, it stays enabled. Focus and Rest should stay enabled either way.